Under Mesa, objects coloured through setMaterial come out with the wrong ambient. The ambient colour never takes effect, so shading differs from what the effect intends. Both the ambient and the diffuse colour should reliably reach the front and back material, whatever the driver.

Right now setMaterial turns on GL_COLOR_MATERIAL. It points glColorMaterial at GL_AMBIENT and sets glColor3f, then retargets it to GL_DIFFUSE and sets the diffuse colour, then turns tracking off. This relies on the tracked colour being copied into the material the moment it is set. Mesa copies it only when drawing or when the tracked parameter changes. By the time tracking moves on to diffuse, the ambient has probably been dropped. The shared helper gfx::setMaterialColours is being fixed for this. While tracking is on and the target has moved to diffuse, it writes the ambient with glMaterialfv, which it can do now that ambient is no longer tracked.

So I route this function through that helper instead of fixing it in place. It builds RGBA arrays with alpha 1.0 from its six arguments. GL_COLOR_MATERIAL must stay enabled around the call, because the helper only writes the ambient when tracking is on. The old glColor3f left the current alpha as 1, and glColor4fv with alpha 1.0 keeps that the same. The current colour still ends as the diffuse. A test should check that after the call the front and back GL_AMBIENT and GL_DIFFUSE materials match the arguments.